"另存为" in the analysis result window writes the analysed customers to disk as a table (CSV) or a chart image (PNG). It does this without checking whether the clerk may export customers, and it leaves no trace in the system log. Other exports are guarded and logged. Saving here should follow the same rules. A user without the customer export right gets "用户没有导出 cm 的权限。" and no file is written. With the right, each saved file, table or chart, is entered in syslog as an export, with the login name, the result's title, the record count and the full file path.

Today `TForm_AnalyzeResult::SaveTo` looks at the current page of the "Pages" tab widget. It writes the table as CSV or the chart as an image. If the write fails, for example because the folder is missing, it returns false and shows "保存文件失败！". No rights are checked before writing, and nothing goes to syslog. Saving is really an export of customer data, so it should be treated like the other export paths. The price grid, stock and CLI pivot work is bringing permission checks and syslog entries to those paths now.

The right I gate on is the customer export right, SYS.EXCEL.CM, not the analysis rights. The rows in the window are customers, and the refusal text names "cm". SYS.ANALYZE.QUE lets the clerk open the analysis, but it should not be enough to write the customers to a file. The CLI pivot, by contrast, checks SYS.ANALYZE.EXCEL, because what it writes is a generic two-dimensional table. The check must happen before any file is created. A refused save must leave no file behind and no log line. The chart page counts as an export too, since the image still carries the customer figures.

When the save is allowed, the log line should use fopmode 'opExport' and the session's LoginName. Its text should be "导出[<title>]数据N条。文件：<path>". The title comes from `LoadResult`, N is the result's record count, and the path should be absolute via `QFileInfo`, so the entry is unambiguous. The logging probably belongs after a successful write only, so a failed write does not record an export that never happened. I still need to look at how the other export paths call the logging helper, so the wording and mode match exactly.

The test runs on every engine through `TestDb::TSession`, which is why it needs `TestSession.h` and `QFileInfo`. It sets up a clerk with SYS.QUE.CM and SYS.ANALYZE.QUE. It checks that saving the CSV is refused with the rights message. Then it switches to the chart page and checks that the PNG is refused too, with neither file existing and no opExport rows. It then swaps the rights to SYS.QUE.CM and SYS.EXCEL.CM and saves both files. Finally it checks two log lines, "clerk|导出[综合分析]数据5条。文件：" followed by each absolute path, in order.